The pending-work flush, which sends down the pending picture or queued objects before new drawing, is written out twice. The drawing entry file has its own copy plus a wrapper that checks the pending flag first, and the brush-blt file has another copy private to itself. The two can drift apart. There should be one shared flush that every entry uses, with no change in what gets drawn.

Right now the drawing entry file has its own FlushPendingWork. It takes the one-ink picture plane from drum1Plane and drum2Plane and calls OemFlushOrMergeImage with the plane stride and empty arguments. Beside it sits FlushIfPending, which runs that only when Pending(pdev) is true. The brush-blt file has a second FlushPendingWork in an anonymous namespace. That one checks kPdevImagePending itself and then makes the same OemFlushOrMergeImage call. Because the body is copied, a fix to one copy can be missed in the other. I will move the brush-blt version out of its anonymous namespace, declare it in the shared header, and delete both the copy and the wrapper from the entry file. OemDrawStretchBlt then passes FlushPendingWork straight into StretchRules. I keep the version with the flag test inside it so callers need no wrapper.

The risk is whether Pending(pdev) means exactly "flags has kPdevImagePending". If Pending tests anything more, dropping the wrapper changes when stretch-blt flushes, so I need to check its definition. Other places in the entry file probably call the local FlushPendingWork, for example FlushBeforeDrawing or FlushIfPending's other users. Those callers now also get the flag check, which matters for any caller that expected an unconditional flush. Tests should cover two cases: a stretch blt with nothing pending makes no flush call and returns TRUE, and one with a pending image flushes once and passes through FALSE when a picture is lost.